The test helpers that wait on Nagios each keep their own copy of a deadline-and-sleep loop: waiting for the first status file, for a restart after SIGHUP, and for Nagios to open its command pipe. They poll at different rates and word their timeout failures differently. The file-text waiter and the sentrel poll waiter elsewhere in the tests repeat the same pattern. I want all of these waits to behave the same way: one polling rate and one shape of timeout failure that names what was awaited. Adding the next kind of wait should not mean writing another loop.

Right now start_nagios spins on access() of the status path every 10 ms. It gives up early if the program stops running, and on either exit it stops the process and reports its output. reload_nagios reads program_start, sends SIGHUP and polls every 20 ms until the value changes. send_commands retries a non-blocking open of nagios.cmd every 10 ms. It has to call ::time because its parameter named time shadows the function. wait_for_text in the shared helpers is the same loop again. The cause is simply that there is no general waiter, so each caller copies the loop.

I'll generalise wait_for_text into a wait_until that takes a predicate, a description of what is awaited and a timeout. It polls every 20 ms and on timeout adds a failure reading "never seen: " plus the description. wait_for_text then becomes a thin call to it. I'd rather take a std::function than a template, so it can be declared in the header next to read_file. That header probably needs <functional> included, which I still need to check. The default timeout stays at 20, but these Nagios callers keep passing wait_limit_seconds.

Each caller has its own edge case. In start_nagios the predicate has to be "written or not running", so a crashed Nagios doesn't hold us for the full limit. Afterwards I check written() once more rather than trusting the result. That way a file that shows up just as the process exits still counts as success, and only a real miss leads to stopping the process and reporting what it said. On a timeout this yields two failures: the waiter's and the one carrying Nagios's output. I accept that, because the output is the useful part. In send_commands the lambda assigns fd as a side effect, so fd starts at -1, and a false result returns before the EXPECT_LT and the write. The ::time calls go away, so the shadowing stops mattering. reload_nagios can simply return the waiter's result. Its old message text is replaced by the description. wait_for_poll_after in the sentrel tests follows the same shape: wait for a newer poll or the process ending, then fail separately if the process ended.

A test should pin down that the waiter returns true at once when the condition already holds. When the condition never holds, it should return false after the timeout with one failure naming the description. start_nagios against a process that exits without a status file should fail promptly, not at the deadline.